When the legacy-installation setup in the MigrationRoad tests fails to reach the "ready" phase, the failure message includes only the status and the tool's stderr. That rarely explains why the server did not come up. The message should also carry the recent server logs so the failure can be diagnosed from the test output alone.

Right now `make_legacy_installation` asserts that the status from `start_to_the_end()` has phase "ready". On failure it prints the status JSON and `first->stderr_text()`. The real cause of a start failure is most likely in the logs the installation writes under the data root's "logs" directory, namely postgres.log and frankenphp.log. The tool's stderr probably does not repeat those. I'll add a small helper that reads a named log with `test::read_file` and prefixes it with its name. It keeps only the last 1500 characters so a long log doesn't flood the output. When a log is shorter than 1500 characters, the whole text is kept.

The failure message then shows the status plus the tails of both logs in place of stderr. I'm dropping stderr here rather than keeping all three to keep the output focused. I still need to check that `test::read_file` copes with a log that was never created, for example when postgres didn't start at all. If it throws instead of returning an empty string, the diagnostic would hide the real failure. No new test is needed, because this only changes what a failing assertion reports.